The build plan window can only flip components between build and buy. It cannot be used to try other material or production levels for a component blueprint without changing the owned record. It does not show which component blueprints are owned, or what building each one saves over buying it. It gives no margin figure. It forgets a sale price I typed the next time the product is planned. It cannot send the job on to the production project either. I want all of this in the plan window, so I can judge a job there and act on it.

Today Refresh builds the player, the job and the sale price inline, then calls plan::Make, and keeps pins when the blueprint is unchanged. The sale price comes from the previous plan for the same blueprint. Otherwise it is the stored catalogue price of the item the builder makes. Nothing the player types survives a new product. The job carries only the sheet's ML and PL, so every component is planned at its owned levels. The tree's itemChanged goes straight to Flipped, which assumes the only change is a Build checkbox. The enable/disable of the action widgets is written out twice, once in ShowNothing and once in Refresh.

The typed levels have to reach plan::Job, so I am pulling the plan-making out of Refresh into MakePlan(shown, sameBlueprint). There I set job.levels from a map keyed by builder blueprint index. The map is cleared when the shown blueprint changes. The key is levelsFor_, not plannedBP_, because ShowNothing resets plannedBP_ whenever a run box is momentarily not a number. The typed levels should outlive that blank moment, and keying on plannedBP_ would lose them. The same function picks the sale price: the current plan's price for the same blueprint, else source_.rememberedSalePrice for the product item, else the stored price. It is an optional callback, so it may be absent.

Remembering needs the product's item. I compute productItem_ once, when the blueprint changes, alongside plannedBP_, and reset it in ShowNothing. In SalePriceEdited I call rememberSalePrice only when the box holds a real price and the item and the callback both exist. A text that is not a price should not overwrite a good remembered one. Add to Project is another optional callback. The button is shown only when the source provides it, it is disabled with the other actions when there is no plan, and it reports the product name on the status line.

In the tree I add ML, PL, Owned and Saving columns, and the column enum grows to match. Editing is limited to double-click and F2, and only buildable component rows get ItemIsEditable. The product row's levels come from the sheet. A delegate handles the level cells. itemChanged now goes to ItemChanged, which dispatches on column: Build goes to Flipped, ML or PL goes to LevelTyped. A level the plan cannot use must put the old value back and explain why on the status line, not tear the plan down. Writing values back into cells will fire itemChanged again, so the existing signal blocking around SetCell probably covers it, but I need to check. The margin label sits at row 3, column 1 of the totals, with a tooltip saying it is profit as a share of revenue. It joins the labels ShowNothing clears.

The edge cases to watch are these. A typed level should be cleared back to the owned one when the cell is emptied. The check that plannedBP_ equals the shown blueprint still decides sameShape and the pins. Switching to another product must drop both the typed levels and the productItem_ cache. EnableActions now owns the widget list in one place.

Tests should type into a component's ML and PL with F2 and Enter. They should show that the plan changes, that the owned-blueprints file is untouched, and that an unusable level is refused with the old value restored. They should also check that a sale price comes back for the same product and that a non-price text leaves the remembered value alone. Finally, the Add to Project button should appear only when the callback exists, and should call it.